Saving a new row does the work of listing the row's filled fields for the change history every time, even on tables whose history is not recorded. Deleting a row only does that work when history is recorded. The two places also pick the fields in nearly the same way, with one deliberate difference: a new row leaves out its counter field, because the storage assigns it, while a deleted row includes it. Inserts should skip this work on unrecorded tables, and both paths should choose fields from one shared rule.

In DataSet::post, after the INSERT and sqlite3_last_insert_rowid, the code always builds a list of indices up to m_storedCount. The list holds every field whose column type is not Type::AutoInc and whose m_buffer value is not null. It then calls recordHistory with History::Op::New. DataSet::remove is different: it first checks History::recorded(m_table->name) and readRow. Only then does it build a list of every non-null stored field, counter included, and record History::Op::Deleted. So an insert into an unrecorded table still loops over the buffer. recordHistory probably does nothing useful for such a table, though that still needs a look.

I'll guard the insert path with History::recorded, as remove already does. I'll also move the two loops into one const member. It takes the values and a withCounter flag, and it is declared next to recordHistory in the class. A flag fits better than two near-identical helpers, because the only real difference is whether the AutoInc column counts. That rule should be stated once, in a comment on the helper: a new row's counter is given by the storage, and a deleted row's counter is a real stored value. The helper assumes the values vector has at least m_storedCount entries. m_buffer and a row filled by readRow should both meet that.

Tests should check three things. An insert into a recorded table logs the non-null fields but not the counter. A delete logs every non-null stored field, counter included. Inserts and deletes on an unrecorded table write no history at all. Null fields must stay out in both cases.